The edition choice window and several reading widgets (the spread view, the voice recorder, the point-reading window) show their messages through a process-wide current dialog service. Tests cannot give each window its own service. Each should use a dialog service handed to it by whoever creates it, so the messages can be checked.

Today Tfrmjcsz::cmbtypeChange reports a picture that fails to load by calling Dialogs::current().error. That ties the edition window to whatever service is globally current, and other widgets do the same. I will give Tfrmjcsz a Dialogs reference in its constructor, store it as m_dialogs, and call m_dialogs.error there. I drop explicit from the constructor because it now takes two required arguments, so no single-argument conversion is left to guard against. A forward declaration of Dialogs is enough in the header, since only a reference is held.

The same treatment goes to SpreadView, VoiceRecorder and Tfrm_LessonClick, which passes its own reference down to the views it builds. Whoever creates Tfrmjcsz probably still needs updating to pass a service, and that caller must outlive the window, since a reference is kept. A test should build Tfrmjcsz with a recording Dialogs, select an edition whose picture path cannot load, and check that error is called with the path and reason, and that the image is cleared.